On the downtime page, the "Zuschlag auf den Stundenlohn in %" is computed from the Ausfallfaktor as it is shown, which is already rounded. The surcharge therefore drifts slightly from what the hours really give: Gesamtstunden divided by the verrechenbare Stunden, minus one, in percent. The surcharge should come from the unrounded factor so that it matches that ratio. It should also follow any change to the hours behind the factor, not only a change to the shown factor. The field's explanation should say this.

Today le_GKF_AusfallfaktorChange passes the text of m_ausfallfaktor to calc::downtimeSurcharge. That gives Z = F × 100 / (100 − F) on the rounded F, so Z carries the rounding error and, worse, amplifies it as F grows. The handler is also wired only to m_ausfallfaktor's changed signal. If the hours change but the rounded F stays the same, the surcharge is never recomputed, even though the true factor F′ has moved.

I want to compute the surcharge from the inputs instead: m_gesamtstunden, m_produktivstunden and m_produktivUrlaub, passed as text to an overload of calc::downtimeSurcharge. The calculation code then derives the unrounded factor itself. I could have parsed more digits out of the factor field, but the field only holds what was rounded for display, so going back to the hours is the honest source. I connect the same handler to the changed signal of all four edits: the factor, because whatever writes F still has to trigger it, and the three hour fields, because F′ changes with them. The enable state of m_zuschlagUebernehmen still follows m_zuschlag->lenient() > 0. An empty or zero input should probably leave the surcharge empty and the button disabled. I need to check how the calc overload treats those cases, and how it treats verrechenbare Stunden of zero.

The explanation texts change with it. The field's hint names the unrounded factor. The printed sheet's description adds that this equals Gesamtstunden ÷ verrechenbare Stunden − 1, in percent. A test should take hours whose factor rounds noticeably and check that Z equals that ratio rather than the formula on the rounded F. It should also check that changing one hour field so that the shown F stays the same still updates Z.